A section raised to a higher dimension than its source's falls out of step when the source next changes. The body is cut back to a copy of the source, but the section's navigation axes still point at the larger dimension and its view is not told. As a result, the frame's status bar shows planes that no longer exist. The section should take the source's dimension with navigation to match, and its view should be notified.

This is a document test. A live section opened from a 3-dimensional cube at dimension 2 can be raised by hand. Adding two coordinates and reporting TChange::Dimension leaves its horizontal Axis1 at 3. When the source is later dragged, the section is refreshed from the source and its body probably becomes a plain copy of the source, so it is 3-dimensional again. The section's navigation probably keeps the axes it had, though, and nobody tells its view that the navigation changed. The status bar reads the active section's planes, so it would keep naming the stale planes. The refresh path needs to reset navigation for the dimension the section ends up with, the same way a dimension change already does, rather than patching individual axis values.

The test should pin down that after the source's ApplyDrag the section's dimension is 3. Horizontal Axis1 and Vertical Axis2 should both be 2, and the section's view should record exactly one more NavigationChanges than before the drag. Counting relative to the snapshot taken after the manual raise keeps the test independent of how many notifications the setup itself caused.